The point and equation sets each carry their own hand-written loops for looking up an item by name and deleting it by name. The copies can drift apart. Sets should share one lookup-by-name and remove-by-name behaviour, with results unchanged.

Right now cPointSet::Find and cEquationSet::Find each walk their vector of unique_ptr, compare the item's Name with the given string_view, and return the raw pointer or nullptr. Their DeleteItem methods walk the vector, erase the first match and return, and do nothing if no item has that name. The code is the same in both except for the container, so I want one copy in the header that declares the shared set interface. Function templates over std::vector<std::unique_ptr<Item>> fit because each set keeps its own typed vector. A base-class member would need the vector to live in the base, and that is a bigger change.

The helpers have to keep the current behaviour exactly. The first match wins, only one item is erased, a missing name is a no-op, and Find stays const. The header then needs <memory> and <vector>. Other sets probably have the same loops and are worth checking. Tests should cover find hit and miss, deleting an absent name, and duplicate names removing only the first.